Two X11 window-manager tests each carry their own copy of a helper that reads a 32-bit property off an X window into a vector of longs. The copies have already drifted: one takes an expected property type and the other always asks for any type. The tests should read window properties the same way the shell's own X11 frame code does, so a fix or change to that reading lives in one place. What the tests check and how they pass or fail must stay the same.

Each test file has a file-local Property function that calls XGetWindowProperty for up to 64 items, keeps the data only when the call succeeds with format 32, copies it into a std::vector<long>, and frees the buffer. In the frame test, HasAtom passes XA_ATOM and Extents passes XA_CARDINAL for _NET_FRAME_EXTENTS. initTestCase calls it with no type to wait for _NET_SUPPORTING_WM_CHECK on the root window. The decoration test reads _MOTIF_WM_HINTS with AnyPropertyType. The logic is the same apart from that type argument, and the shell's X11 side probably needs the same read.

I plan to use WindowProperty from shell/qt/X11Frame.h in both files and delete the local copies, along with the now-unused X11/Xatom.h includes. I am not adding an optional type parameter to the shared function to keep the frame test's filtering. In both calls that pass a type here, the property has a fixed type: _NET_WM_STATE-style atom lists and _NET_FRAME_EXTENTS cardinals. A type mismatch would also come back empty under the old code, so a plain name lookup should give the same answers. I still need to check that WindowProperty keeps the format-32 check and a bounded read. Without the format check, HasAtom or the hints[2] index in the decoration test could read data of the wrong width.

Both files keep their own XDisplay, and WindowProperty presumably takes a plain Window, so winId() and DefaultRootWindow still work as arguments. I should also look for any other local copy of this helper in the project. No new test is needed for this. The existing ones must still pass:
- the window-manager check in initTestCase,
- the extents and state atoms in the frame test,
- the MWM_DECOR_TITLE bit in the hints test.

Together these pin down that reading properties through the shared function behaves exactly as before.